The ladder filter's block processing runs only as the baseline x86-64 build. It runs per voice, so it should use AVX2 on processors that report it, like the PolyBLEP oscillators do. It must still give exactly the same samples as sample-by-sample processing, and the plug-in must still run on any x86-64. Tests need a way to force the baseline path so that both builds can be compared.

Right now the PolyBLEP AVX2 file owns the runtime check. cpuSupportsAvx2 is declared in its header and defined in this file, through __builtin_cpu_supports behind a static. The file also has its own x86 guard macro, WRENFIELD_HAS_AVX2_KERNEL, and its own target("avx2") attribute. If the ladder filter wanted the same check, it would have to include the oscillator header or copy all of that. So I'm moving the check, the build guard and the target attribute into a shared CpuFeatures header. This file then just includes it, keys off WRENFIELD_HAS_AVX2_BUILD, and maps WRENFIELD_AVX2 onto WRENFIELD_TARGET_AVX2. Both the AVX2 definition of cpuSupportsAvx2 and the false fallback come out of here. Whatever defines it now has to keep FMA off, or rounding would stop matching the scalar loop.

For the filter, I'm not writing intrinsics. I'm building the same always_inline body twice, once plain and once under the AVX2 target, and choosing between them with a flag set in the constructor. setVectorKernelAllowed lets tests turn that flag off. The test should feed a cutoff that moves every sample, NaN and out-of-range values, drive changes, non-finite input and an overflow. Odd chunk sizes should run through both builds, and the output should equal sample-by-sample processing bit for bit.